The rules for what counts as a dBASE number are written out twice. The table reader decodes numeric fields with one copy, and the damage checker has its own copy. They can drift apart, so a value might decode cleanly but be flagged as damage, or the reverse. There should be one shared definition that both use.

Today the table code keeps number_text in an anonymous namespace. It accepts an optional sign, digits with at most one point (at least one digit in all), and an optional exponent, and it sets *whole when there is neither a point nor an exponent. The checker's number_ok repeats that scan inline, ending with the same "i == v.size()" test. The two are the same by hand, not by design. The clean fix is to move number_text out of the anonymous namespace as Table_IsNumber and declare it in the header next to Table_OtherLayout. That means this header needs string_view. The checker then calls it and keeps only its own special cases: blank text and all-asterisk overflow markers.

The decode path should behave exactly as before, including "+" handling and the whole/from_chars branch. A test should pin down agreement at the edges: ".", "-", "1e", "1.5e+3", "+7", a lone "e5", and text with a trailing point such as "12.". The checker's trimming still happens first. Its is_digit helper may become unused and needs a look.